Several source files, including the table view code, have drifted from the project's formatting style. Some lines run well past the column limit. Some constructor initializer lists pack several members onto one line. Comment and array alignment is inconsistent. Reformat these files so they match the style the formatter expects, with no change in behaviour. That keeps later diffs focused on real changes and formatter checks clean.

In the table view file, three spots break the layout the formatter wants. The TableView constructor puts ScrollView, style_ and sectionHeaderHeight_ on one initializer line, while sectionFooterHeight_ sits on the next. The grouped branch of cellRect has its if and the Rect reassignment on one line that is too long. In tileSupplementary, the std::find_if lookup with its lambda is also too long. Once the list is wrapped, each initializer goes on its own line. The if body moves to an indented next line. The find_if call breaks after the assignment operator and keeps the lambda on the continuation line. None of this changes tokens or evaluation order; member initialization follows declaration order in any case.

The other files need the same treatment. Short case labels get split, inline create factories get wrapped, and trailing comments get aligned. Two hand-wrapped calls that now fit are joined back: Rect::inset and PremiereLabel::transitionOut. The concat initializer columns get realigned. I won't hand-tune the output. Running the formatter over the whole tree and accepting its output is more consistent than editing spots by hand. The test is simply that the build and existing tests pass unchanged and that a formatter check reports no diffs.